A new session asks the server for the local-files capability by default, even though the session does not allow sending files unless that is enabled. The capability should be offered only when the session allows local files. Separately, callers that build quoted text cannot tell from the server status whether the session's sql_mode has NO_BACKSLASH_ESCAPES. Without that, their escaping can be wrong.

The default client flags are 0xE285 today. That includes 0x80, the local-files bit, so every login offers to send files. The session's allow-local-files switch is now off by default, and offering the bit invites a server request that will then be refused. So I drop 0x80 from the default, making it 0xE205. The old-server mask only clears the 4.1 bits and needs no change. The connect code probably has to OR in CLIENT_LOCAL_FILES when AllowLocalFiles() is on, and that still needs a look. Tests should check that ClientFlags() reads 0xE205 and that the local-files bit is absent after a plain connect.

For quoting, the server reports the mode in its status flags. I add SERVER_STATUS_NO_BACKSLASH_ESCAPES as 0x200 next to the transaction and autocommit bits. Reading the status word is cheaper than querying sql_mode and stays current after a SET. The escaping helpers can then double quotes instead of using backslashes. A test should set NO_BACKSLASH_ESCAPES and check that the status reports it.